The benchmark's "walking" figures are skewed. The tick in which play begins also starts the topic and fills the animal pools, yet it is counted among the measured walking ticks. The frame drawn right after that tick is counted as a walking frame too, because the phase can change inside the tick before the frame is drawn. Also, wall-clock tick times on a busy machine mix the tick's real cost with time the processor spent on other work. I want walking figures that cover only steady play, a tick cost that load does not inflate, and enough context in the report to judge how loaded the machine was.

Today `GameTick` times each tick outside the floor phase with wall time through `MsSince`. While the game is still starting, it waits until the logic reports `STATE_PLAY` with a hero present, then switches `m_ePhase` to `PHASE_WALKING`. After that branch it pushes the tick's milliseconds into `g_results.tickMs` unconditionally. That means the very tick that saw play begin lands in the walking series. That tick is not representative: the topic's start runs inside it and its zones fill the animal pools, so it is a one-off spike that drags the percentiles. The fix there is simple. I record the tick only in the branch where the phase was already walking, so the measured ticks begin with the one after.

The frame side has the same kind of slip. `RenderFrame` reads `m_ePhase` to decide what to draw and whether to record `renderMs`. But `GameTick` runs first in a frame and may have just flipped the phase. So the frame after the transition tick counts as walking, and the order of tick and draw decides what gets measured. I take a snapshot of the phase at the top of `GameTick`, before the early return for `PHASE_FLOOR`, into a new `m_eTickPhase`. `RenderFrame` then copies that snapshot into `m_eFramePhase` and uses it everywhere it used `m_ePhase`: the floor branch, the `renderMs` push, the walk-to-floor switch and the floor-frame count that ends in `PHASE_DONE`. The writes to `m_ePhase` stay, so the phase machine still moves on. Its effect is just seen one frame later, by the tick that follows. I'd rather do this than reorder tick and draw in the base application, which is outside the benchmark's concern.

For the load question I add a thread CPU time alongside the wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Wall time stays the headline figure against the 2.0 ms target. CPU time is printed as its own series without a target. It shows what the tick costs when nothing preempts it, and a gap between the two series points to contention rather than slow code. Both series are pushed in the same place, so they always have equal length.

I also print the one-minute load average and the online processor count, because the frame's pixels come from the renderer's threads, and a loaded machine hurts frames even when the main thread is idle. `getloadavg` comes from `<cstdlib>`, which is included. `sysconf` needs `<unistd.h>`, and I need to check that some include already brings it in. If `getloadavg` fails to fill the one value, the line is skipped rather than printing a zero.

The new series label is longer, so I widen the label column from 52 to 56 in `PrintFigure` and the ratio line. I shorten the floor label as well. I should check that `PrintSeries` uses the same width, or the columns will not line up.

A test should pin down that the transition tick is absent from `tickMs` and that `tickCpuMs` is exactly as long as `tickMs`. It should check that `renderMs` still stops at exactly `kWalkFrames` and that the floor phase still closes after `kFloorFrames + 1` frames. It should also check that no frame drawn in the tick that flipped the phase into walking adds to `renderMs`, and that CPU times are non-negative and no larger than the matching wall times, within clock resolution.